The point-editing commands (line, curve, Bezier, cusp, smooth, symmetric, close and break curve, delete point) and the gradient stop colour command are not run today. Choosing one only shows the "Unsupport command" message. They should act on the drawing like the other commands do.

Right now DoCommand in CKorvaniView switches on the command code, sends export, import, capture and similar commands to their handlers, and sends anything else to the default branch. That branch shows "Unsupport command" with a stop icon. The point and gradient-stop codes reach that branch because nothing runs them. PointCommandEnabled already exists as a private member, so the menus probably check whether these commands apply but picking one does nothing useful. I add case labels that fall through to a single DoPointCommand(code) and a case for DoGradientStopColor. I don't give each point command its own handler. The point logic stays in a separate file with one entry point, and its enable rule stays next to it. For that, PointCommandEnabled moves into the public section with the new declarations.

The header comment says 211 to 218 and 236, which is nine codes, and there are nine point case labels. A test should send each code through DoCommand and check that the "Unsupport command" message no longer appears. It should also check that a code still unhandled keeps reaching the default branch. The pointerPixel member that goes into the header is probably for another part of this work and still needs a look.